When records are merged, the window keeps a running count of merged records in its last line. A refused record, a wrongly formed record or a duplicate entry is written into that same line. The next count then overwrites it, or it is cut to 30 or 80 characters. At the end a bare number is left in the list.

Every refusal and duplicate should stay in the list, readable at the length the log gives it. The count should carry on below them and be replaced by a closing line when the run ends, so the operator can see afterwards what was not merged.

Today `MergeRun::refuse`, `formAccepted` and `refuseTooLong` call `update`, which rewrites the list's last line. That line is the one `insertRecord` and `settle` fill with `QString::number(mMerged)`, so the next merged record wipes the refusal out. The duplicate notice uses `update(line, true)`. Nothing keeps track of whether the last line holds the count at all.

I will give `MergeRun` an `mCountLine` flag and four small operations: open the count line, show the count, keep a line in its place, and close it. Plain `add` clears the flag, because any other line makes the count no longer the last one. `showCount` writes only while the flag holds. `keepLine` either puts the line in the count's place and opens a new line below it, or simply adds the line. `endCountLine` either writes the closing text over the count or adds it. The window lengths grow to match the messages, with 400 for refusals and 200 for wrongly formed records.

The places where a merge starts and ends still need a look, so they can open and close the count line. In a run without a person the list calls do nothing, but the flag is still kept. Along the way `mLog` becomes a `CheckedFile`, like the project's other output files, and `closeLog` goes through `finish`.

A test should pin down three things. A refusal between two merged records stays in the list at full length. The count continues on the line below it. The closing line replaces the count, so no bare count is left in the list.